The stamp check in check_and_clear_stamps hardcodes the expected format marks (610 and 5121) in its error messages. It also hardcodes the index of the track block that carries the mark. If a constant changes, the messages and the bounds check silently go stale. Error text and lookups should always follow the actual expected values.

Today the function compares slot85.int1 against kGeneralFormatMark and block1.value1 against kTrackFormatMark. The Inconsistency messages spell out "610" and "5121" as literal text, though, so if either constant is ever retuned the message reports a mark that is not the one being checked. The track side has the same problem with the block index. It checks f.blocks.size() < 2, says "fewer than two blocks", and then reads f.blocks[1], so the index and the guard are two separate magic numbers that must be kept in step by hand.

I'll build the messages from std::to_string of the constants. I'll also introduce a kMarkBlock index and write the guard as size() <= kMarkBlock, so the bounds check and the access are tied to the same value. That error should name the missing block number. The later messages still say "block 1" literally; they probably should use kMarkBlock too, and I need to look at that. kMarkBlock has to be defined where the other marks live. A test should feed a track with too few blocks and mismatched marks, and assert that the messages carry the constant values.